The test fixtures can build the bytes of a single zip member, local header and data, but not a whole zip file. Code that opens real zip archives therefore has nothing realistic to test against. I want the fixtures to produce a complete archive from several named members, each stored, deflated, or deflated with a trailing data descriptor. The result should be a file that a standard unzip tool accepts without complaint, so tests exercise genuine archives rather than fragments.

Today `zip_member` returns one local file header followed by the member's data. When the descriptor form is requested, it writes 12 zero bytes where the CRC and sizes go and appends a `PK\x07\x08` record holding the real CRC and sizes. A real archive also needs a central directory entry for every member and an end-of-central-directory record. Without them, unzip and any code that reads from the directory side reject the bytes. I plan to add a small `member` struct (name, content, method, defaulting to deflated) and a function that takes a vector of them. I don't want to recompute CRCs or recompress anything. Instead I'll reuse `zip_member`'s output: the flags, method and time/date fields sit at offset 6 for 8 bytes, and the CRC and sizes sit at offset 14 for 12 bytes.

The descriptor case is the tricky one. Its local header carries zeros, so the central entry must take the real values from the last 12 bytes of the member. Each member's local offset is the length of the local bytes accumulated before it is appended. The end record holds the entry count twice, the directory size, and the directory's offset, which equals the total local size. Everything is narrowed to 16 or 32 bits, which is fine for small fixtures. The header needs `<vector>`. A test should write a mix of all three methods, including a name with a directory, and check that `unzip -tqq` exits with 0. That probably assumes unzip is installed wherever the tests run.